When the background read-ahead of slots hits trouble, such as a row whose object or name is not proper text, a value that does not decode, a slot whose object is missing from the objects table, or an SQLite error, it only says "cannot serve". The caller then falls back to reading for itself and the reason is lost. Objects already read whole before the fault are thrown away with the failed batch. A failure should carry a readable reason: damage, a failed read, or the file shrinking or being replaced while it is read. Objects read intact before the fault should still be served.

Today `Run` steps the slot scan and `Fill` packs whole objects into batches. The object and name columns are taken with `ColumnText` and never checked. `ReadRowValue` reports only true or false. A failing `Fill` just sets `failed`. `Publish` then drops the whole failed batch, and `Take` answers `kCannotServe`, which means the same thing as running out of memory or being asked for an out-of-order object. Nothing checks that a slot's object exists in the objects table, so orphan slots are served as if they were fine.

The failure needs to become a string that travels with the end of the scan. I'm replacing the `failed` flag in `Fill` with a `failure` text. `Run` works out `failed` from how the scan ended: `!more && rc != SQLITE_DONE`, where every error path in `Fill` leaves `rc` non-DONE. `Publish` stores the text in `failure_`. `Take` tells the cases apart by the text. A failure with a reason becomes a new `kFailed` result, exposed through `failure()`. An empty text means out of memory, which still maps to `kCannotServe` so that the caller reads for itself as before. Row checks go through `ReadRowText`, and `ReadRowValue` gains a problem out-parameter. Error messages name the place with `SlotPlace` or `ObjectPlace` from the failure-text helpers, so the reader learns which object or slot is bad.

To check ownership I considered a lookup per object. The scan is ordered by object, though, so a second statement walking `SELECT name FROM objects WHERE name >= ?1 ORDER BY name` in step works as a merge. `CheckOwner` advances that cursor while its name is below the object. It fails with `OrphanSlots` when the cursor has run out or lands on a different name. That costs one pass instead of one query per object. It relies on both orderings agreeing with `string_view` comparison, which should hold for SQLite's default binary collation, but I should confirm the columns declare no other collation. The owners cursor's first step can itself fail, so `Run` checks it before filling anything.

A damaged file and a file that shrank or was swapped under us look the same to SQLite, so `FileIdentity` gains `size`. `FileChanged` restats the path, and both `ReadFailure` and `DamageFailure` prefer "the file shrank or changed while it was read" when the identity differs. The identity check in `Start` now compares size too. Whatever builds the identity when the database opens has to fill `st_size`, otherwise every read-ahead would refuse to start.

Since a failed batch should still serve what was read whole, any object read only in part is cut back by resizing `rows` to `entry.first_row` and `bytes` to `entry.name`. This applies both when a row inside it is damaged and when a step fails in the middle of its rows. `Publish` then keeps any non-empty batch, failed or not. The comment on `Fill` has to say that the batch holds the objects read whole before the end.

Elsewhere, the database's callers of `Take` must handle `kFailed` and copy `failure()` into `error()`. Other users of `ReadRowValue` need the new parameter, and `RowOwnedBy` probably belongs with the row helpers. Tests should cover several cases. An orphan slot should produce a failure naming it, while earlier objects are still served. A slot name that is not text, and a value that does not decode, should report damage with the right place. A file truncated or replaced after open should report the change and not damage. The out-of-memory path should still answer `kCannotServe`, and a clean scan should still end in `kNoSlots`.